The simulator can only start pairing when a client calls Pair on a device. Real peripherals often ask to pair on their own, for example when they need an encrypted link, and we cannot test how an agent handles that case. Tests need a way to make a known device ask to pair, through a simulator call `RequestPairing(address)`. If the link is down, it should come up first, and the default agent should be asked. Tests also need to check whether pairing is still in progress on a device and which capability the default agent registered with.

Today the PendingCall `pairing_` does two jobs. It marks a pairing as in progress, and it holds the Pair call that gets the answer. Every check, in LinkUp, ConnectFailed, DropLink, Pair and CancelPairing, tests `pairing_` itself. A pairing the device starts has no call behind it, so that member cannot mark it. I'll add a separate `incoming_` flag and a `pairing()` accessor that is true when either is set, and switch every one of those checks to the accessor. The other option is a fake PendingCall, which would muddle what gets replied to and when. PairingDone clears `incoming_` and then moves out `pairing_` as it does now. For an incoming pairing that call is empty, so I still need to confirm that Fail and the success reply are harmless on an empty PendingCall.

`RequestPairing` does nothing if a pairing is already running, the device is bonded, or the adapter is off. There is no call to reply to, so there is nowhere to send an error. It clears `pairing_caller_` so that SendToAgent probably falls back to the default agent; I need to check that fallback. It then follows the same path as Pair. When connected, it goes straight to ContinuePairing. When disconnected, it calls BeginConnect, and LinkUp picks the pairing up through `pairing()`. When the device is already connecting, it only sets the flag and relies on LinkUp the same way. A failed connect or a dropped link ends the pairing through PairingDone, which resets the flag.

On the simulator side, RequestPairing throws for an address the service does not know. Pairing reports `device->pairing()`, so it covers incoming pairings too, and DefaultAgentCapability returns an empty string when there is no default agent. Tests should cover these cases:
- A request on a disconnected device connects it, asks the default agent, and leaves the device bonded when the agent accepts.
- When the agent rejects, the device is not bonded and is no longer pairing.
- A Pair call made during an incoming pairing gets InProgress.
- CancelPairing works on an incoming pairing.
- Dropping the link ends it.
- Requests on bonded devices or with the adapter off are ignored.